Every batch of probe results handed to the history writer wakes its thread at once. Results arrive several times a second and none of them is urgent, so the grid's thread pays for a cross-core wake-up each time. The results should be queued quietly. The last row of a run must still get written and counted as safe on the writer's own schedule, with no Flush and no further calls.

Today `History::Post` pushes the command onto `m_queue` under `m_mutex` and then always calls `m_wake.NotifyOne()`. `SetResults` goes through `Post` too, so every results batch rouses the writer. That is pointless, because a row is only written once it is complete or late. The writer already wakes with every new row and, by the comment I'm writing, at least once a second on its own. I'll give `Post` a `wake` parameter that defaults to true, so `AddTarget`, `BeginRow` and the other callers keep waking the writer. `SetResults` passes false and explains why. I'm not adding a separate "quiet post" method, because a defaulted flag keeps the single queueing path and the header comment can say what waking means.

The risk is the end of a run. After the last row's results, nothing else arrives to wake the writer. That row then depends entirely on the writer's own periodic wake-up. I should still check in `Run` that this timed wait really exists and really drains the queue. The test has to pin that down. It begins a row for two targets and sleeps so the writer takes the incomplete row and goes back to waiting. It checks `SafeThrough()` is 0, then posts both results. It polls for up to 60 seconds until `SafeThrough()` reaches 1, without calling Flush. The generous limit keeps the test from flaking on a slow machine while still catching a row that would never be written.